The record navigation bar enables every command whenever the active view is a record list. So First and Previous stay clickable on the first record, and Add stays clickable even when the list is full. Commands that would do nothing should be disabled, and a disabled Add should tell the user why. The channel view test should check this.

Right now CNavigationBar::Refresh enables every action as soon as the active view is an IRecordList. It then narrows Add and Delete only by OffersAddDelete. The record count, current position and list capacity are never consulted. That is why the existing test can get away with checking Action(0)->isEnabled(): index 0 is First, and it is always on. I'm moving the per-command decision into a helper that takes the count, the current record, the record limit and OffersAddDelete. Each view supplies its own limit through a RecordLimit override, for example kMaxChannels for the channel list. I prefer this to scattering special cases through the loop, because the rule then lives in one place and the bar simply applies it. When Add is disabled at the limit, its tooltip should say so, using a settings-backed text with the limit filled in.

For the test, the channel view opens on channel 1, its first record. First must be disabled and Next enabled. I'll index the actions through ListCommand rather than magic numbers. I should later check whether other tests assumed First was always enabled.